The sprite and font loaders each build data-file specs themselves, by passing the data folder's volume and parent IDs together with hard-coded colon paths. Lookups of files in the Data folder should go through one shared route, so that path handling stays consistent. The bake tooling also needs to agree on where those files live.

Right now ReadTGAFromDataFolder and LoadOneSprite each call FSMakeFSSpec with gDataFolderSpec.vRefNum and gDataFolderSpec.parID, which is the only reason this file includes System/Boot.h. The text mesh code does the same, and it also spells out ":system:font.sfl" and the font TGA paths inline. That means every loader knows how the data folder spec is laid out, and the bake side has no shared source for these paths. I want one helper, MakeDataFileSpec(path, &spec), declared in System/DataFiles.h, that wraps the FSMakeFSSpec call. Then this file can drop the Boot.h include and swap its two call sites.

The error handling stays as it is: ReadTGAFromDataFolder still returns err early, and LoadOneSprite still asserts with the path as its message. So the helper has to return exactly the OSErr that FSMakeFSSpec gives for a missing file. The font path constants belong in the same header so that the bake's DataFolderPath can map colon paths like ":System:font.sfl" to "System/font.sfl". A test should check that a missing sprite still fails with the path in the message, and that DataFolderPath converts colon paths the right way.